The glossary misses common inflected English words in the text. Words whose y turns to i before an ending (cities, studied, happier) do not match the book word "city" or "study". Irregular forms (mice, went, ran) do not match "mouse", "go" or "run". A translator then sees fewer of the book's words than the sentence holds. These forms should match too, using the installed English dictionary's irregular forms when one is present.

Today matchWordAt tries the word as written and then shortened forms whose remainder counts as an inflection ending, so "installed" finds "install". Nothing handles a y that became i. "cities" shortened leaves "cit", which no entry has. Irregular forms have no stem in common with their base at all, so no ending rule can reach them. For the y case I'll try the endings ies, ied, ier and iest. I put back a y and look that up, but only when nothing has matched yet and the stem left over is not shorter than MinStem - 1. For irregular forms, a table of base forms is the only way. WordNet's exception lists hold exactly that, and the installed dictionary already has them. So the Glossary takes a shared, read-only IrregularForms through setIrregularForms and keeps it in m_irregular. I forward-declare the type in the header to keep the include out. The table is tried last, only when there is still no match and one was set, so the word as written always wins.

The panel's builder thread locates the dictionaries and reads the exceptions there. The sentence and document benchmarks build the glossary the same way the editor does, so they measure the extra lookup. A panel test uses a sample dictionary with "mice mouse" and "went go" and checks that "The mice went for the cherries." lists mouse, go and cherry.